The simulated DSP box has no way to act like a worn flash cell that accepts a write, acknowledges it, and keeps its old value. Without that fault, nobody can check that verify-after-write catches a silently bad flash write. The fault should be selectable through the box's `--fault` text, for example `stuck-cell=3400`.

FaultSpec currently covers dropped, corrupted, late and silent answers, erase failures and a fake version. Nothing models flash that acknowledges a program and then reads back different bytes, so the new read-back verify in the CLI can never be made to find a mismatch. I'm adding a set of slot offsets to FaultSpec. A set lets a tester give the item more than once to get several stuck cells, and the defaulted operator== keeps comparing the whole spec. The comment above ParseFaultSpec has to list the new item.

The offset applies to every slot, taken modulo kBoxSlotSize, and not to one absolute address. That way a test can choose any set and rate and still hit the fault. The parser bounds the value to 0..32767. BoxFlash::Program has to skip the stuck cells and still return Ok. The DspBox constructor has to pass the set to the flash after any factory contents are stored, so those contents are written in full.

The parser, the help text and BoxFlash also need changes. A pty test should run write-filter with stuck-cell=3400 and expect "Verify failed ... offset 3400 (0x0D48)". It should also check that `--no-verify` still reports success.